The game flow logic is hard-wired to the main window. It reaches into the window's menus, status bar, record list and settings directly, and it includes the window and command headers. Because of this it cannot be built or exercised without a whole main window, and every change to the window's layout leaks into the game logic. The game's course (start, stop, turns, moves arriving from threads, pass and result messages) should depend only on the few things it needs to show or read. It should also be constructible with a given session. Behaviour must stay exactly as it is.

Today GameFlow holds a MainWindow reference, and its session reference comes from window.Session(). Start reads window_.Settings(). Start and Stop toggle kCmdStart and kCmdStop through window_.Menus(). ReleaseStudy and StartComputerThinking flip the study menu. The move thread gets the window through a pointer carried in MoveOnItsWay, and uses it to append or rebuild record rows through window.Records() and to redraw. ThinkProgress writes to status part 2 through the thinking flow's window. The pass and result message boxes are owned by window_.Handle(). All of this ties the game logic to MainWindow's internals: its menu ids, its record list object and its settings storage.

The root cause is that GameFlow talks to concrete window parts rather than to a description of what it needs. That need is small. It wants a handle for message boxes and the current settings at game start. It wants to redraw, update the turn status and set a status text part. It wants to show whether a game runs, enable or disable study, and rebuild or append record rows. I'll put exactly those operations on a GameFlowHost interface in the header. I'll make the destructor protected, because GameFlow never owns or deletes its host. The constructor will take the GameSession and the host separately, so the flow no longer discovers its session through the window.

I considered passing callbacks or std::function members instead, but one abstract class matches how the other windows here are being cut loose. The record and study windows move to small host interfaces too. The interface also documents which calls come from worker threads. Another option is to keep MainWindow but forward-declare only. That removes the include, but the dependency on its menus and record list stays, so it doesn't solve anything.

Threading needs care. The move thread and the thinking thread already call into the window today, and they will call the host the same way, so the thread-safety story is unchanged. It is just stated on the interface now. MoveOnItsWay no longer needs its own window pointer, because the thread can take the host from flow.host_. The thread already relies on the flow staying alive, since it reads the session through onItsWay.flow. CurrentSettings is marked as user-interface-thread only, which matches its only caller, Start. ShowGameRunning(true/false) must reproduce both menu toggles, start disabled with stop enabled and the reverse. Stop must still update the turn status after it.

Elsewhere, MainWindow (or whatever owns the flow) has to implement GameFlowHost. It forwards ShowGameRunning to the two menu calls, EnableStudy to SetStudyEnabled, and the record operations to its Records() object. It then constructs GameFlow with its session and itself. SetStatusText now takes a std::string, so the host header includes string, and the empty-string and thinking-text callers convert implicitly. I still need to check that the window's existing SetStatusText signature fits, or adapt it.

A test should construct GameFlow with a fake session owner and a recording fake host. Start should call CurrentSettings and then ShowGameRunning(true). Stop should produce ShowGameRunning(false), then UpdateTurnStatus, then study re-enabled and then a clear of status part 2. NewGame should rebuild rows and redraw. A played move should produce either AppendRecordRow with the move number minus one, or a rebuild, followed by Redraw, from the move thread.